Typing in a field that holds a long line of emoji is far slower than typing in the same field filled with letters. Qt 6.4 reads each colour glyph from the font again every time it lays out text containing it, so re-laying out the piece around the cursor costs roughly two hundred times more when that piece is made of emoji. Each keystroke at the end of an emoji-heavy title or description should respond about as quickly as it does in plain text. Ordinary lines of letters should keep behaving exactly as they do now.

Today a long line is cut into pieces purely by UTF-16 count. `pieceEnd` returns the end of the line once no more than `MaxPiece` units remain. Otherwise it looks back up to `LookBack` units from `start + MaxPiece` for a blank that is followed by a non-blank, and failing that it cuts between graphemes. `makeLine` and `lineEdited` use the same count: a line of at most `MaxPiece` units is one piece. The count says nothing about what each unit costs Qt. A piece of emoji has the same length as a piece of letters, but each of its glyphs costs about 40 microseconds to lay out, so the piece under the cursor takes far longer to lay out again after every key.

I will weight the characters instead. A high surrogate, which is where emoji outside the Basic Multilingual Plane begin, or a U+FE0F presentation selector counts as 32 units. Every other unit counts as one. A helper walks forward from `start` and spends a budget of `MaxPiece`. It stops at the real `MaxPiece` units or at the end of the line, whichever comes first. It reports the end of the line when budget remains, and otherwise the index where the budget ran out. Checking a whole grapheme or the actual font would be more exact, but the cost sits in the glyph, and these two markers are cheap to spot in one pass. The check for whether a line is a single piece in `makeLine` and `lineEdited` must then become "`pieceEnd(s, 0)` reaches the end", so that a short line full of emoji is split as well.

Because a piece can now be much shorter than `MaxPiece`, a fixed look-back of `LookBack` units could reach back past `start`. I will limit it to a quarter of the piece, capped at `LookBack`, and update the comment to match. For plain text this probably changes nothing if `MaxPiece / 4` is at least `LookBack`, but I need to check that. The limit may land between a high and a low surrogate, so I also have to confirm that the grapheme fallback never cuts a pair in two.

The header comment needs a note that emoji make pieces shorter. A benchmark group for emoji should compare keystrokes at the end of the title and the description against a `QLineEdit` and a `QPlainTextEdit` with the same size and font. Tests should pin down the following:
- a line of plain letters still yields the same pieces as before;
- a short line of emoji is split into pieces;
- no piece boundary falls inside a surrogate pair;
- the search for a blank never goes before `start`.